Two problems in the serial port handling. First, when a stop is requested while a write is stuck waiting on a slow or stalled line, the write keeps waiting until its whole budget runs out. That budget grows with the message length, so a stop can hang for a long time. It should end promptly, and the write should fail quietly instead of being reported as a line error. Second, a driver that rounds an unusual baud rate slightly is treated as having refused the rate. A small rounding still lets the device be understood, so it should not be flagged.

Today `WriteAll` loops until all bytes are written or the deadline passes. Between attempts it polls for POLLOUT with the full remaining time, and the budget is 100 ms per byte plus 500 ms. Nothing in that loop checks whether the caller wants to stop, so a Ctrl-C or SIGTERM during a stuck write waits out the deadline. I want the write to notice a stop request quickly. I won't try to interrupt the poll from outside, for example with a self-pipe or by closing the fd from another thread. Instead I cap each poll at a short slice, `kWriteSlice` of 50 ms, and ask a `std::function<bool()>` before each wait. The check is cheap, it needs no extra descriptors, and the worst-case delay stays bounded. The check goes after the deadline test and before the poll, which means bytes already accepted stay accepted. The failure reports ECANCELED with the progress text. `Write` then returns false without calling `NoteHangUp` or reporting anything, because whoever asked to stop reports it. The header needs `SetStopCheck` and an `m_stopRequested` member, and an empty function must mean "never stop".

On the rate check, `SetState` now compares `ReadLineSpeed` for exact equality with the requested baud. A driver that rounds to the nearest divisor then gets a settings error, even though a UART tolerates a mismatch of about 2 percent. I'll compute the difference in double and flag only when it exceeds baud × 0.02, which needs `<cmath>` for `std::abs`. Exactly 2 percent stays accepted, since the test is strictly greater.

Tests should pin down three things. A stop signal mid-write ends quickly, with exit code 128 plus the signal and no hang-up report. A write with no stop check behaves as before. A rate read back within 2 percent gives no settings error, while one farther off still names the actual rate.